The pattern tool can only print single patterns. It cannot run the printer's own nozzle check or print the full A4 normal-paper and photo-paper check sheets. Users need these as named items, so a whole check can be run from the command line.

The item table in Items() lists patterns such as sheet-bid-color. Each entry carries a name, a help text, value flags and bounds, and a lambda that calls into the Session. Everything reaches the printer through s.Pattern(). The nozzle check and the check sheets live in separate classes, TPRemoteComm and TPCheckPattern. The Session does not hold those yet, so it has to gain remote_ and checkPattern_ with accessors. TPCheckPattern also needs maintenance, head ID, USB ID, EEPROM and DataManu members to be constructed. The three new items take no value, so TakesNothing with 0 and 0 bounds fits. The help text says which sheets eject paper, so users know a page will come out.

A test should run nozzle-check with --out and inspect the capture with the virtual printer. It should check that the capture has "remote mode REMOTE1" and "nozzle check", and no "fault". The nozzle check needs no page to come out, so the test never has to wait on the printer. The sheets are left untested, probably because they eject paper.